TURN servers given as turns: URLs are dropped today with "TLS to relays is not available". Where only TLS gets out, a call therefore has no relay path. These servers should work, and a relay whose certificate does not verify should give nothing. The log should say which relay failed, and why when no TLS connection was made. Separately, on a lossy link the media often stops within a minute: the selected pair is given up after one or two lost checks. Loss like that should be ridden out, while a truly cut link still ends the media.

Right now the agent is built with NICE_AGENT_OPTION_ICE_TRICKLE and NICE_AGENT_OPTION_CONSENT_FRESHNESS. Relays over TLS are skipped outright, because libnice's own TLS to a relay checks no certificate. Relays over UDP and TCP are handed to nice_agent_set_relay_info as they are. When gathering ends, relayed candidates are counted per transport, which relayTransportOf guesses from the type preference (30 or more means UDP). So onGatheringDone can only say that "this or another over the same transport" gave nothing.

For TLS I won't use libnice's TLS relay type, since it verifies nothing. Instead I'll open a tunnel of our own per turns: server, using the host name, the resolved address and the port, with a 5 s set-up limit. The tunnel does the TLS with verification and offers a plain TCP endpoint on the local side. libnice then speaks TURN over TCP to the tunnel's localAddress() and localPort(). So every non-UDP relay becomes NICE_RELAY_TYPE_TURN_TCP. If the tunnel can't be opened, the server is logged with the reason and left out, as before.

The tunnels have to outlive every libnice use of them. The relays give up their allocations through them during the close iterations, so I'll stop and clear the tunnels only after the thread is joined and those iterations have run. Each Relay keeps a non-owning pointer to its tunnel. The log then shows the escaped host name rather than the loopback endpoint. When the tunnel never established a connection, the report says no TLS connection was made instead of blaming the credentials.

To tell relays apart, I'll rely on libnice numbering its relays in the order they were given. It puts that number into bits 6 to 12 of the candidate's local preference. relayOf reads the number back and checks it against relays_. It also checks that the type preference agrees with whether that relay is UDP; if not, it returns kUnknownRelay. relaysAnswered_ becomes a map keyed by that index. A relay missing from it is reported, with "(or another)" added when some candidate couldn't be attributed. relayTransport then reports "tls" for a relay that goes through a tunnel, and falls back to the old guess for unknown ones.

On loss: libnice's consent freshness sends one check every 4 to 6 s and never resends it. It drops the pair 10 s after the last answer, while RFC 7675 waits 30 s, so a single lost check can end it. The comment I'm writing records that on a link losing one datagram in twenty each way, the media mostly ended within a minute. Keepalive connchecks run at the same pace but give up 50 s after the last answer. So I'll drop the consent option and set "keepalive-conncheck" to TRUE. A cut link still ends the media, just later. The header comment needs updating to say this, and to mention TLS relays.

Tests should pin down several things. A controlling and a controlled agent should carry datagrams through coturn over TLS using a turns: URL. A relay whose certificate is refused should give no relayed address and be reported as having no TLS connection. The network lab probably needs lossy-link and cut-link helpers to check that 5% loss each way keeps the media up while a cut ends it. The relay bench should gain a TLS mode, and its lab should trust the test CA.